Under AddressSanitizer builds, the "OutOfMemory" tool case is compiled out entirely, so it vanishes from the test list instead of being reported as skipped. The exclusion is also tied to that one case rather than to its cause: any case run under a virtual memory limit fails with ASan, because ASan reserves more address space than the limit allows. Such cases should stay visible and be skipped at run time under ASan, with a clear reason.

Right now `ToolCases` is built from `INSTANTIATE_TEST_SUITE_P`, and the `OutOfMemory` entry sits inside `#if !defined(__SANITIZE_ADDRESS__)`. Its shell prefix is `ulimit -v 60000;`. ASan reserves a lot of virtual address space at startup, so under that limit the process fails for reasons unrelated to the tool. The root cause is the memory limit combined with ASan, not this particular case. A preprocessor guard also removes the case from gtest output, so nobody sees that it was left out.

I'll turn the macro into a `constexpr bool kSanitized` in the anonymous namespace, with a comment explaining why. At the top of `RunAsExpected`, I'll call `GTEST_SKIP()` with a reason when `kSanitized` is true and `c.before` starts with "ulimit -v". Then I can drop the `#if` around `OutOfMemory`. Keying on the prefix rather than the case name means any future case with a limit is covered automatically. The downside is that a limit placed later in `before` would not match. For now, that only needs a check against the current cases and a note in the comment.

The skip must happen before `File(...)` and `c.prepare`, so nothing is built needlessly, and in particular so the sparse 30 MB file is not created. To verify, the ASan build should report `OutOfMemory` as skipped, and normal builds should still print "stepchain: out of memory".